Callers that start the library with begin(withBodies) must remember to call end() on every exit path, including early returns and exceptions. A begin that throws partway can also leave the nesting count raised. I want a scoped way to hold the library started that always ends it, and can end it early exactly once.

Today the header exposes begin, end and startupDepth, which returns a nesting count that is 0 when the library is not started. Each begin has to be paired with an end by hand. If begin throws after it has partly started things, the caller never gets a chance to balance it. Even when begin succeeds, a later exception in the caller skips the end, and startupDepth stays above zero. I'm adding a small RAII class in the header. Its constructor calls begin and, if that throws, calls end before rethrowing. That relies on end being correct after a partial start-up, which I still need to confirm in the implementation. The destructor calls stop.

I'm making stop public so a caller can shut the library down before the scope closes. An active_ flag ensures the destructor doesn't end the library a second time. Copying is deleted so no two objects own the same begin. Tests should check that startupDepth goes up during the scope and back down after it. They should also check that nested sessions count correctly, that calling stop and then destroying the object ends only once, and that when begin throws, the depth is left where it was before.